Amplifying or normalising a sound currently loads every sample of the sound track into memory at once. A sound whose sample data is larger than 2 GiB is refused with a memory-full error, and even smaller long recordings need a large allocation. Amplify should work for a sound of any length and hold only a bounded amount in memory. The result must be the same as today: a self-contained .mov in the temporary-items folder, with the same error codes. Normalising must still use the peak of the whole sound, not the peak of some part of it.

Today `AmplifySound` checks `media.samples.DataSize()` against `kMaxScaledBytes` (1 << 31) and returns `err::kMemoryFull` above it. Otherwise it allocates one shared `media::Bytes` of that size and reads every `SampleRun` into it through a `MediaDataReader`. It scales the whole buffer with `ScalePcmSamples`, builds a fresh `Movie` whose track points at the buffer through `DataRef::Memory`, and writes it with `WriteMovieFile` in self-contained mode. The whole sound therefore sits in memory, and the 2 GiB limit is only there because of that design.

Raising the limit would not fix the problem, and neither would keeping the in-memory `Movie`. `WriteMovieFile` needs a media whose data already exists somewhere. The cleaner route is a writer that pulls the sample bytes from a callback, block by block: `WriteSoundMovieFile`. It takes a description, a time scale and a fill function that returns how many bytes it wrote, with 0 at the end. I will split `WriteMovieFile` into a head part and a tail part so both writers share the 'ftyp', the 'mdat' header and the 'moov' code. On this side, I need a small cursor over the media's runs that remembers which run it is in and the sample index within that run. Each call fills a 1 MiB block with whole samples only. That way a 16-bit value never straddles two blocks, and `ScalePcmSamples` can run on each block as it stands. The block has to hold at least one sample of each run. PCM frames are a few bytes, so that holds.

Normalising is the subtle case. If I passed `kNormalize` into `ScalePcmSamples` per block, each block would be scaled by its own peak, which is wrong. So normalising makes a first pass with its own cursor, only to find the peak. It then turns that peak into a factor and sets `ceiling` to 1. With a ceiling of 1, the clamp makes the limit exactly `fullScale`, which is what the normalise branch used before. The second pass then scales every block by the same fixed factor. The peak scan and the factor formula become small helpers, `PeakOf` and `NormalizingFactor`, that the in-memory `ScalePcmSamples` also uses. That keeps the rule about the most negative value in one place. The layout decoding also moves into `SamplesOf`.

Errors should still come out as before, and before a temporary file is created. I will call `SamplesOf` up front, so 8-bit 'raw ' still gives -4 and other formats still give -2001. The zero `BytesPerFrame` check with `kBadImageDescription` also moves ahead of the file work. A read or scale failure inside the fill callback is returned from it, and `PendingResultFile` removes the file unless `Keep` is reached. The `importers.h` include is probably no longer needed once the `Movie` is not built here.

Other code changes with this. The PCM export path has the same 2 GiB collect-then-write shape, and it can stream through `WriteSoundMovieFile` with a renderer. The header comment for `AmplifySound` should say that the sound is read in blocks and that normalising reads it twice.

Tests should cover several things. A sound longer than one block should come out with the same bytes as scaling it in memory. For normalising, the peak should sit in a late block and earlier blocks should be quiet, to prove the factor is global. There should be a sound with several runs, and runs whose sizes do not divide the block evenly. The error codes for 'raw ', for an unsupported format and for a missing sound track should be checked, along with the fact that no temporary file is left behind on failure.